The RTF export stops using its fast UTF-8 cell path as soon as pictures are included. One picture column is enough to push every plain text cell in the document through the slower general path. The same happens in the HTML export. Large exports with images therefore run much slower than they need to.

Only cells that can actually show a picture should take the general route. Every other cell should take the fast path. The output must stay byte-for-byte the same as today, with and without memos and with and without pictures. Any per-cell overhead that is easy to avoid should go too.

Today the RTF exporter reports UTF-8 cells only when images are off, because WritesUtf8Cells returns !includeImages_. With pictures on, every cell goes through the generic field path. When the fast path does run, WriteFieldUtf8 first scans the text with all_of to check that every byte is printable ASCII. It then scans again, copying each byte into a buffer reserved at twice the text size and escaping backslash and braces. BeginCell also converts the font colour and the background to QRgb for every cell before comparing them with the look cached for that position.

Switching the whole export off for images is too coarse. Whether a picture can appear is known per cell from CellParams().ImageKind. So I let WritesUtf8Cells return true and decide inside WriteFieldUtf8. If includeImages_ is set and ImageKind is not -1, I hand the cell to TKVExport::WriteFieldUtf8, which is the route every cell took before. That means reading CellParams before the ASCII test, not after it. The HTML exporter has the same global switch, so it gets the same per-cell check, and its WritesUtf8Cells then depends only on utf8_. I could have kept the global switch and made the generic path faster, but that leaves the bulk of plain text cells paying for a rare case.

For the byte scan I use a static 256-entry table. Each byte is classed as 0 when it is written as is, 1 when it needs an escape, and 2 for controls and non-ASCII bytes. One pass ORs the classes together. If the result has bit 2, the cell falls back to the base writer as it does now. If the result is 0, the text is put straight into rowCells_ with no copy loop. Only in the escape case do I reserve double room and escape byte by byte. The escaped bytes are exactly those the old loop escaped, so the output cannot change.

In BeginCell I stop converting colours up front. The cached look now also keeps the QColor values as they were given. A new colour counts as the same when its bytes match the kept one under memcmp, and otherwise when its rgbOf equals the stored QRgb. Converting to QRgb is then needed only when the look is rebuilt, so fg and bg move inside that branch. Any byte difference, padding included, just falls through to the old comparison, so the outcome matches the old one. Invalid colours still map to 0 through rgbOf. The look struct in the header needs the two new QColor members, and the file needs <cstring>.

The existing tests already check that the handled and unhandled grids give the same bytes. I extend them to all four combinations of memos and pictures, for both RTF and HTML. The check for the "(Blob)" text stays only for runs without pictures, because with pictures on a byte column probably goes the picture route and need not print that text. The tests still pin down the escaped braces, the non-ASCII text, and in RTF the table coverage.